Nonstop courses played while a user profile is selected should count for that profile. Today a course played through to its evaluation is recorded only in the shared records. The holder of the course record does not show which player set it. The player's own record table gets no entry for the course. The profile's nonstop figures stay untouched: best stage reached, best percentage, longest time, best combo, and the step and perfect counts. Players with profiles expect their course runs to show up in their own records and stats, the same way single songs do.

At the moment the three-song nonstop test reaches the course wheel through a shared helper, toTheCourseWheel, with profiles off. It then checks only the shared RecordTable: the course entry's grade and its time in bestB, and that the songs inside the course keep no records of their own. Nothing shows that a chosen profile's name, records or stats are touched by a course. So when profiles are on, the course evaluation probably writes only the shared table and leaves the profile alone. I need to look at the course evaluation path and wire it to the active profile the way the single-song results screen probably already does.

For the test I turn on settings.userProfiles and write one profile, ALICE. Then I walk the menus myself instead of calling the helper, because a profile screen ("rkv2-profile.png") now sits between the style and the course select. On it, one Right press picks ALICE and Start confirms. I would rather not change toTheCourseWheel, since the other nonstop tests, such as the battery one, use it without profiles and should stay as they are.

The things to pin down are these. The shared course record names ALICE as its holder. ALICE's own table, loaded by setting own.profile, has an entry under "COURSE|Three In A Row" with bestC of 3 and bestA of 1000. That matches all three songs cleared with every step perfect. listProfiles returns exactly one profile, and its inUse is 0 once the game has exited. This checks that the in-use flag is released and not left set. Stats slot 0 should show courseBestStage 3 and courseBestPercent 100.0. Its courseLongestMs must equal the shared record's bestB exactly, so both are taken from the same measured time and the lead-ins are left out. courseBestCombo, steps and perfects should all be 12, the four steps of each of the three songs.

There are edge cases to keep in mind. The combo must carry across songs within the course rather than reset at each song. Otherwise courseBestCombo would be 4, not 12. The per-song records must still not be written for the profile, just as they are not for the shared table. I also have to make sure the stats slot index matches single play, since I assume slot 0 here. The test needs the profiles header to reach listProfiles, g_profiles and ProfileStats.